The scripted-user wait-for-post step is unreliable. It only checks whether some command is queued right now. A post that was already delivered makes the wait time out. A leftover queued post makes a later wait return too early. Each wait should reliably match one posted command, so headless tests stop flaking.

Today `ScriptedUser::WaitForPost` queues a step that calls `System::WaitForPost(10000)`. That call blocks on `post_cv_` until `posts_` is non-empty. The predicate looks at the queue's current state, which breaks in two ways. If the worker thread posts and the command is delivered before the step runs, the queue is empty again and the wait times out with "nothing was posted". If an earlier post is still queued, a second wait returns at once even though the new post hasn't happened.

I'll keep a monotonic `posted_total_` in `System`, incremented under `post_mutex_` in `Post`. The backend records the total when the session starts. Each `WaitForPost` call then computes its target when the script is built, as base plus its ordinal, and the step waits for the total to reach that target. A count never goes back down, so a post that was already delivered still satisfies the wait.

The base has to be captured at construction so that posts from earlier sessions don't count. Tests should cover two things: a post delivered before the step runs, and two posts followed by two waits.